The version taken from the update server's archive name goes into the settings file as a single line. If the server's answer holds line breaks or other control characters, they end up in the settings and can start lines of their own there, even new sections. The stored version should always stay one line, whatever the server sends.

NovaVersaoFrom currently takes the text after the first lower-case "a" and drops the first ".zip". It copies everything else unchanged, including carriage returns and line feeds. So a name like "a1.0\r\n[Configuracao]\r\nsLocalGravar=/.zip" yields a version that spans several lines once it is written out. I plan to strip every character below 0x20, plus 0x7F, from the result inside NovaVersaoFrom. I don't want to escape them where the settings are written. That way every caller gets a clean value, and the header comment can state the rule. Joining the fragments is enough, because the aim is one line, not a valid version. The test expects "1.0[Configuracao]sLocalGravar=/". The existing cases, including the empty string, stay the same.

In the same test file I also want to pin down how TWebBrowser::BodyOf reads a page. Text without markup comes back whole. A BODY tag in upper case with attributes still gives just the inner text. Newlines inside the body are kept there, since only the version string gets stripped.